The `quenlock undo --last` command, or `undo` with no run id, picks the newest run that is not an undo. That can be a run that changed nothing, such as a dry run, a run stopped early or one that matched no items. The undo then gives nothing back, and the user's real last change stays in place. The default should skip runs that changed nothing. `quenlock runs` should also report how each run ended, so the user can see which runs are worth undoing and why one was passed over.

The help text in the `Commands` table describes `undo` choosing "the newest run that is not an undo" when it gets `--last` or no id. The `runs` entry lists id, start time, search text, replacement, case flag, special instruction, folders, items changed and whether the run was undone. It says nothing about how a run ended. So a run that changed nothing is a valid default target for undo, and `runs` gives the user no way to tell why it was picked. I'm changing the default selection to "the newest run that is not an undo and changed something". I'm also adding a "how it ended" column to the `runs` output, before the undone flag. Filtering on items changed is the simplest test, and `runs` already reports that count. Adding a separate flag to skip empty runs would push work onto the user that the default should handle. An explicit RUN_ID should probably still be allowed to name an empty run, and the help wording only limits the default.

The selection logic and the `runs` printer both live outside this table and still need a look. The new ending field has to go into both the tab-separated output and the JSON object, and it may need to be stored with each run if it is not recorded already. I also need to check that the column order matches the help. The rest of the `undo` text, exit statuses 0 to 3 and the summary line, stays the same. Only the line wrapping changes.

Tests should show that `undo --last` skips a newer run with zero items changed and also skips undo runs. They should also cover the case where no run qualifies and check which exit status results, probably 2. Finally, they should confirm that `runs --json` includes the ending field for each run.